When a view's result column is built, the work limits (the caller's stop or deadline) cannot interrupt the insertion of a large batch of cells. Stopping the query should end column building promptly. It should be reported as a stopped-work error, not as a refused or failed insert.

In build_column, a text or mixed column gets its cells through column->insert_many(cells). A numeric column gets them through insert_many_numbers. Either call may run a long time on a big result without checking the work limits. Any failure is mapped through refused(), so a stop would look like a refusal. Column::insert_many now accepts a WorkPoll. The column is a fresh result that no other thread can reach yet, so holding its locks while polling is allowed. I pass poll_work, the same as the column filler does.

When an insert fails, I first check stopped_work(). If work was stopped, I return ViewError::work_stopped(). Otherwise I keep refused(). The numeric path takes no poll here, but a stop noticed elsewhere during it is still reported as stopped. The column may keep the texts it registered, but it gets no cells. We drop it on that path anyway. A test should set a stop during a large build_column and expect work_stopped, and an ordinary type refusal should still come back as refused.